Write Ringing Tone keeps its "upload already sent" state in the engine's generic p0 slot. Each read and write has to recall that p0 means this, and only a comment explains it. The meaning should be plain at each use, and behaviour must not change.

Today the kStepWrite + 1 case in RingToneFamily::send_phase reads engine.params().p0. If p0 is nonzero, the link has not been lost and the exchange is done, it reports completion and ends the step. Otherwise it builds the upload, sets p0 to 1 and sends. The meaning of p0 sits only in a comment, so anyone touching this step has to relearn it. I want a thin view over OperationParams in the header, holding a reference, with uploaded() and set_uploaded(). It keeps the same storage and the same values (0 or 1), so any other code that resets or saves params probably keeps working unchanged. I'm choosing this over adding a named field to OperationParams, which would be a change to a struct other families probably share.

The wrapper has to hold a reference, not a copy, or set_uploaded would be lost before the next send_phase. Its constructor is explicit so it is never built implicitly. The resend paths, a fresh send after a time-out or a resume after a reconnect, must behave as before. A test should pin down three things. First, the first entry sends and marks the upload as sent. Second, re-entry after the exchange is done with no link loss completes without sending. Third, re-entry with link_lost_ set or the exchange not done sends again.